The GPU backend's host-memory upload and download currently pack the source and store the result in parallel row bands. That puts thread spawning on the GPU path and keeps a general-purpose banding helper plus a ranged packing overload alive just for that one use. I want the upload and download back to one straight pass over the frame, with row-band threading used only for rendering a context's rows.

Today RunRowBandsWith takes a row count and a std::function<void(int, int)>. It starts all bands but the last on new threads, runs the last band on the calling thread, and joins every thread, including on the path where a start fails. RenderRowsParallelWith is only a thin wrapper: it adapts the TapeloomRowFunction into a lambda over ctx->height_px. The only other caller is RunRowBands, used by RenderWithGPUBackend to call the ranged PackSourceRGBA overload and to store dst rows into the output world band by band. Once the bridge goes back to a single PackSourceRGBA(ctx, dst, pitch) call and a plain y/x store loop, the general helper has no users. So I will fold its body into RenderRowsParallelWith rather than keep a std::function layer for one caller.

Inside the folded version, each thread lambda captures ctx and fn by value (fn is probably a plain function pointer) instead of capturing fn by reference. I keep the single-band early return, the catch that joins started threads before rethrowing, and the last band on the caller. The headers lose the RunRowBandsWith, RunRowBands and ranged PackSourceRGBA declarations, and the comments need rewording to match. The bridge drops its RowBands.h include. The banded upload/download test with 131 rows no longer describes anything, so it goes. Existing tests should still pin the row layout of the full upload and the join-on-start-failure behaviour of RenderRowsParallelWith.